The read-only file-name fields in the conversion and confirmation dialogs show the current file as plain text. A long path runs out of the field, so the file name at its end is hidden. Folder names in UTF-8, such as "Müller", may also be garbled. These fields should show the whole path when it fits. When it does not fit, they should keep the start of the folder and the whole file name visible with an ellipsis between, and the full path should still be available.

Today TCvtQ6to7Dlg builds Edit1 as a read-only QLineEdit with no focus, filled from FromBytes(currentFile), and CvtQ6to7DialogPrompt::Run sets that text again each time the dialog is reused. A deep path in a field of fixed width scrolls off, so the user never sees which file is about to be converted. FromBytes probably does not decode the bytes as UTF-8 the way a path needs, so non-ASCII folder names can come out wrong. The confirmation shown before DXF export, TConfirmDlg, and the save prompt TCrrSaveDlg1 have the same field and the same problem.

I want a single PathField widget for all of these dialogs rather than three separate fixes. It keeps the full path and returns it from Path(). It shows an elided text in the middle that stays inside the field width, and it sets the full path as its tooltip. Decoding should go through QtPrompts::FromPath so that every field reads bytes the same way. The field is sized from averageCharWidth times kPathFieldCharacters so its width does not depend on the first path shown. Because SetPath replaces setText, callers and tests that read the path through text() must now call Path(). The existing QRX6 test needs that change.

The tests should check several things. A deep UTF-8 folder under the input gives a Path() equal to the real file path, and the path still contains "Müller". The shown text ends with "/pts.qr6" and contains U+2026. A short path is shown unchanged. The shown text never measures wider than the field.